When a saved project is edited and then edited back to exactly what its file or instrument slot holds, the window caption still shows the "*" modified marker. That happens even though the save questions already treat such a project as having nothing to save. The caption should agree with them: no "*" once the project again matches every place it lives. Save and save-to-instrument should be disabled in that state, and closing should ask nothing. This should hold whether the project lives in a file, an instrument slot, or both.

Right now UpdateCaptionAndActions builds the caption from IsModified. Any edit sets that flag, and reverting the edit does not clear it. So after renaming the project and renaming it back, the title keeps its "*". The save logic compares against what the file and the device slot actually hold, through FileNeedsSaving and DeviceNeedsSaving. It therefore already knows there is nothing to save, and the caption contradicts it.

The fix is to drive the "*" from FileNeedsSaving() || DeviceNeedsSaving() instead of IsModified, so the caption follows the same places the save questions do. The new-project branch stays first and is untouched. I could instead clear IsModified when content matches again, but that flag probably has other readers. Clearing it would also duplicate the comparison, so reusing the two predicates keeps one source of truth. I still need to check that mSave and mSaveProjectToDevice are enabled from the same predicates. It also matters that these predicates are cheap enough to call on every caption update.

The test should run three cases: file only, slot only, and file and slot. For the file-only case I reopen the saved file so IsFromDevice is false. For each case it saves after a rename and records the clean caption. Then it renames to something else and expects a "*", and renames back and expects the identical caption. Save and save-to-instrument must both be disabled, AskSaveProject must return true, and no dialog may be left pending. The test comment says "within the same minute" because a saved timestamp might otherwise differ, so the test stays within that window.